Attaching an XDP program to a link ("link set dev … xdpgeneric pinned …") leaks the program's file descriptor. In a long batch, or under a low descriptor limit, the process runs out of descriptors partway through. Each program descriptor should be closed once its link request has been answered.

Today the link modify path collects only the namespace descriptors opened by "netns NAME". They go into netns_fds, and the fd_closer destructor in znlink_modify closes them after the request is sent. The XDP eBPF callback, xdp_ebpf_cb, hands the program fd to xdp_attach, and nothing closes it afterwards. Every attach therefore leaks one descriptor. The kernel takes its own reference on the program, so ours only needs to live until the request is answered. I could close it inside the XDP code, but that would happen before the message is sent. Instead I want one shared holder for all descriptors a request refers to. So I turn the netns list into a general request_fds with znlink_hold_fd and znlink_close_fds, call the hold function from xdp_ebpf_cb, and keep the existing closer in znlink_modify. The header comments need updating to match.

The test runs one batch under "ulimit -n 24" with 40 attach/detach pairs, so a leak exhausts descriptors long before the end. It then expects exit status 0, empty stderr, and no XDP program left on v0.